Reading a calendar file is slower than it should be. Almost every line it holds is an ordinary property line inside an event: not in a time-zone block, not in a block nested in the event, not continuing a soft line break, valid UTF-8, with no escapes and at most one plain TZID parameter. Today each of these lines still takes the full general path meant for any line. I want those common lines handled with much less work, so that large files read faster. The events, the errors reported and the fallback to Windows-1252 must stay exactly as they are now.

Today `LineReader::Property` sends every line to `Apply`, the general path. From what is in front of me, it has to deal with zone blocks, nested blocks, block begin and end lines, VERSION, and the Windows-1252 case. On the event side, `EventLines::Line` works out `may_be_block` and may call `EventBlock` before it runs the steps. `LineDecoder::Decode` already has a shortcut for text that can be used as it stands. But it sits deep inside that path, so the usual line still pays for all the checks around it. The cost is probably spread across code that almost never finds anything to do for a plain event property.

I'll put a short path in front of `Apply` and make it run only when the state rules the other cases out. The line must be valid, the text must not be read as cp1252, no zone may be open, and `events_.Plain()` must hold: an event is open, `nested_` is empty, and no soft break is pending. The line itself goes through `reader::EventKeyOf`. A line with no event key changes nothing, unless its first byte says it may be a block line, a continuation or VERSION. Those lines fall back to the long path, and so does any line the decoder can't use as it stands.

I'd rather not duplicate the decoder's shortcut, so I'll lift it out of `Decode` into its own call that both paths share. I'll also split the step loop out of `EventLines::Line` so the short path can skip the block logic. The first-byte test in `IsInert` becomes a shared helper. An empty line probably still counts as inert there through the key check, but that needs a look.

A decode that fails past the name check leaves `out`'s parameters changed. That should be harmless, because the long path sets them again, but I'll confirm it. Exceptions stay inside the same try, so the cp1252 retry behaves as before. Tests should check that event output and errors match the long path. They need to cover files with nested alarms, zones, soft breaks, escapes, TZID and other parameters, VERSION, and invalid UTF-8.